Every scan record keeps its full 64 x 64 thumbnail bitmap, even though grouping only ever reads that thumbnail's gray values and block sums. That costs memory on large scans. The fast engine also redoes the gray conversion for every record on each grouping pass. It also blocks a planned fingerprint cache, which should be able to restore a record without decoding the file again and without storing colour pixels.

Records should hold only what the comparison needs, so they can be rebuilt from compact data. Both engines must give the same groups and similarities as today.

Today TDImage owns a TImBitmap, which FingerprintFile fills by assigning the resampled 64 x 64 work bitmap, or frees for an unreadable file. GroupRecordsFast then runs a pool pass over every readable record. That pass calls MakeGrayThumbnail on the bitmap into a shared gray buffer, builds a TGrayPrint from it, and marks the record rkGray, or rkOther when no gray thumbnail comes out. Its measure lambda attaches one record's bitmap to a TImageProc and calls ComputeSimilarity against the other. The colour pixels are therefore only ever an input to a gray conversion and to the exact measure. Carrying them in every record is what makes a compact cache entry impossible.

My plan is for the record to keep the thumbnail's pixel format plus an optional heap block holding the gray bytes and their block sums. The block is null when the file is unreadable or the format has no gray form here, such as 16-bit gray or float. I fill it for the formats the strict mode reads: 24-bit colour, 8-bit gray or palette, and 1-bit. A unique_ptr keeps records without a print small, and records already live behind unique_ptr, so losing copyability costs nothing. A second setter takes a format and a raw gray pointer, so a cache hit can rebuild the record the same way a decode does. I also add a clear call for unreadable files.

The standard-mode rule belongs in one predicate: a record is comparable only when its format is im24bgr and it has a print. The exact measure then becomes GraySimilarity on the two gray arrays when both records pass the predicate, and 0 otherwise. I believe this reproduces what ComputeSimilarity returned for these thumbnails, including 1-bit ones never pairing, but I still need to confirm that before dropping the bitmap. GroupRecordsFast loses its conversion pass and reads the records' prints and totals directly, and its rkOther comment becomes "scores 0". FingerprintFile and the cache load function switch to the new setters, and the cache store function reads the record's format and print.

Tests should check three things. A colour file keeps ThumbFormat im24bgr with a print whose first gray value and total match the picture, for example 4096 times 100 for a uniform 100 gray. A black-and-white file keeps im1bit and still forms no groups. An unreadable file has imNone and a null print. The existing similarity value of 0.999755859375 must not change.